The flash programmer always opens the USB link with a fixed connection string. Operators can't direct it to a different board instance through the registry, the way the rest of the tooling expects. A start string of four characters or fewer should fall back to the Vireo4ConnectionString value under the tool's Communications registry key. If that key is missing, it should be created with the default string. Longer start strings should be used as given.

Right now FlashSettings holds a single connectionString that defaults to "KV,HARWICK_BM_USB,0", and ProgramFlash passes it straight to openFromConnectionString. Nothing ever consults the registry. I'll split the setting into a caller-supplied start string and a registry key path. A helper in Connection will pick between them. If the start string has more than four characters it is returned unchanged. Otherwise the helper opens HKEY_LOCAL_MACHINE\<registryKey>\Communications. If that key is absent, it creates it and writes kDefaultConnectionString. Then it reads "Vireo4ConnectionString". A failed create gives an empty string, and so does an existing key with no value. In both cases the open then fails with the existing "Error opening Corvane USB Driver" message. I'm putting the helper in Connection rather than in FlashProgrammer so that it can be tested without a link.

The FlashProgrammer fixture now needs a test registry key. The failed-scan test sets startConnectionString instead of connectionString. A new test should cover three cases: a long string passes through untouched, "KV,1" against a missing key yields the default, and an empty start string picks up a value written into the key afterwards. The test runs under TempDirTest, which probably gives it an isolated registry.